Large whole numbers go wrong in the numeric formula functions. A whole value too long for its 20-character text form, such as 10^25, comes out as 0 from Int, Round, Str and similar functions. Exp10 of a large exponent such as 20 returns a floating value carrying two decimals. Such values should keep their magnitude, and whole powers beyond 64 bits should show no decimals.

LeerNumero returns integer values unchanged. Any other value it turns to text with TextoDe and parses back with TextoANumero. A number whose text form is too long, whether a whole value over 20 characters or a non-finite one, prints as asterisks, and those parse as 0. Every caller then works on 0 instead of the real magnitude. My fix checks the text: if the value is a number and its text starts with '*', I return the value as it is and skip the round trip. Building a wider text form would touch every caller's formatting, so I won't do that.

Exp10 now casts to int64 only when the power is whole and below 9.2e18. Above that it returns Valor::Flotante(v, 2), so 1e20 keeps two decimals. I'll build the floating value first and, when it is finite and whole, pass it through ParteEntera. That should give an integer when it fits, or a float with no decimals when it doesn't. Chr probably has the same problem with clamped whole parts and needs a look. Tests should pin EXP10(20) to Flotante(1e20, 0), and INT, ROUND and STR on 10^25 and its negative keeping their value.